The fuzz harness that scripts operations against TChessModel does not follow the project's formatting rules. Its function bodies open their braces on a new line, the constructor's initializer list is crammed onto one line, and the switch in LLVMFuzzerTestOneInput puts whole cases on single lines, some with two statements. The other fuzz targets and the shared headers are being brought into line with one consistent style at the same time. This harness should match that style so the formatter reports nothing and real edits stay easy to review. Its behaviour must not change.

The harness wraps the fuzzer input in a small ByteScript reader that hands out bytes, squares and short strings. LLVMFuzzerTestOneInput takes the next byte modulo 12 and uses it to choose an action on a TChessModel. The actions include setting a position from text, making or entering a move, setting en passant, side to move or castling rights, starting a new game, changing the re-entry mode and promotion character, and running the legality, repetition and material queries. The code works. It just breaks the layout rules the rest of the project is moving to: brace on a new line for Text and the entry point, the ByteScript initializer list on the same line as its parameters, and compact one-line switch cases such as case 8, which assigns both reentry and promotion on one line.

The related files show the target style. Opening braces stay on the function line, an empty constructor body becomes "{ }", and long calls wrap near a fixed column. I want to reformat this file by hand to that style rather than loosen the formatter configuration to accept compact cases. The configuration is probably shared, and the other fuzz targets are already being reformatted to match it. In the new layout each case label gets its own line, each statement sits below it, and each break gets its own line. The ByteScript initializer list goes one member per line with a leading comma. The braced case 3 and the default block already use multi-line form and only need a check.

This is whitespace only. The order of evaluation matters in places, though. Case 8 reads one byte for reentry and then a second for promotion. Case 10 calls IsThreefoldRepetition before LacksMatingMaterial. Both orders must stay as they are, and so must every case number and the modulo divisors. Moving statements onto separate lines cannot change how the argument expressions are evaluated, because no call is split or rebuilt. I still need to confirm that no token moves between statements.

There is nothing new to test. The check that matters is that the fuzz target still compiles, that existing corpus inputs drive the same operations, and that running the formatter over the file gives no further changes. If the corpus runs under the sanitizers give identical results before and after the reformat, the refactor is confirmed to be purely cosmetic for those inputs.